The serial port framework reaches straight into the driver. It writes panel fields, raises fault and status lines, sends messages to the external driver, restarts the poll timer and flips the command-enable flag itself. Because of this it cannot be built or tested without a whole driver, and two layers share control of the panel text and logs. The framework should only run the lines and keep the slot and tally tables. It should report what happens on the lines to the core, and the core should decide how to show and log it. Operators should see the same behaviour as today.

Today PortFramework holds a Driver pointer and uses all of it. openSlot builds the "Can't open serial port" fault text itself. countUnanswered calls reportSlotFailed and reportCommFailure. countCommEvent writes kCtlPortErrors and an "OK"/"Fail" status into the panel. commRestore logs an info fault and calls reportCommRestored. storeTally and reportTallies call revertiveReport with kPollReply. tellExternalDriver checks externalDriver and kInternal before sending kMsgTallyAnswer. enableCommands sets commandsEnabled and calls showCommandCount. endFirstPollPass restarts kTimerPoll, clears initialPollCounter, may send the net update, and enables commands. So the framework includes commands, nexus_link, redundancy and revertives, and every test of it needs the full driver.

I want the framework to depend on one narrow events interface that the core implements. attach takes that interface and keeps two pointers: one for the events and one for the DeviceState it exposes through device(). The protocols still need direct access to the slots and the tally tables, so state stays plain data behind state_. Everything that shows, logs or decides policy becomes a named event: portNotOpened, portAwaitingDevice, slotFailed, slotRestored, commStateChanged, statusLine, reportDestinations, tallyForExternalDriver, commandsMayStart, pollDestChanged, firstPassDone and mappedRoute, plus timers, nowMs and debugLine. I could keep the Driver reference and pass in only PanelModel and the host. That would still leave fault wording and command policy inside the framework, which is the coupling I want to remove. RouterPorts moves out of links.h so the framework can drop its driver and links includes.

The framework keeps only what it computes itself. whySlotFailed becomes a const query. It returns the library's problem, or "not open", or "no answer to %d transmissions", and the message wording moves to the listener. When opening fails, the framework passes the raw problem string, which may be empty. The listener must then leave out the parentheses the way the old code did. formatText and formatTextV become format and formatV, and I still need to check which header provides them.

Some edge cases move into the listener and must stay correct there. enableCommands used to return early when commands were already enabled. That guard now belongs to commandsMayStart. firstPassDone fires whenever initialPollCounter is above zero and above servedDestCount. If the listener does not reset the counter to 0, it fires on every tick. The minimised check for the poll-destination field moves to the listener too. In countCommEvent, the event is now raised before unanswered is reset. The listener should read only the count and commFailed, so the order should not matter. openSlot's COM line now goes through the framework's own debugLog, which checks debugMode. The driver's version probably checked it too, but I need to confirm that.

Other work follows from this. The driver needs a member that implements the interface and exposes device(). The wiring comment should read ports.attach(driver.portEvents). Fault texts, panel writes, revertive reports, the external-driver test and the end-of-pass handling all move into that implementation. Any test that currently attaches a Driver has to change.

Tests should use a recording fake for the events. One case pushes unanswered transmissions up to commErrorLimit and checks that slotFailed arrives exactly once with the expected reason. A later commRestore should give one slotRestored and a "Comms ok on port" status line. A storeTally with report set should lead to reportDestinations(dest, dest). Polling should raise firstPassDone only while a pass is running. On the driver side, tests should check that the panel text, fault wording and command enabling match what operators saw before.